When the machine stalls the helper ring's writer and it only runs after its cycle is already over, the reader plays dry in the meantime. Today that underrun is counted as the fill being too small, so the adaptive fill grows to cover what are really scheduling stalls, and latency creeps up for no stream-related reason. Those dry reads should be treated as lost frames, like input that never arrived, so the fill does not grow for them. Dry reads while the writer's cycles are still ahead must keep counting as the fill's own. Blocks an input queue hands over late by design must never count as late.

Right now `TidewellHelperRingNoteLoss` only explains underrun that falls within the silence the writer appended for input it never got, at `[lossStart, lossStart + lossFrames)`. Both `ResampleAndAppendAt` and `RingWriterCycle` pass just that silence span. A writer cycle that is merely late, because the machine ran it after its own cycle had ended, appends nothing missed. The underrun the reader counted while waiting stays unexplained, and the adaptive fill reads it as a short fill. A fill sized to cover OS stalls is set by the machine, not by the stream, so I want those positions counted as loss.

The cycle's stamp already carries a host time. I can compare the real clock now against `hostNanos` plus the cycle's length (frames over rate), which gives a late test for the writer. I'll put that in `TidewellHelperRingWriterLate`. When the cycle is late, the writer extends `lossFrames` over the positions its own frames go to. In `ResampleAndAppendAt` that is the block's frames converted to the engine rate, rounded up plus one, so no passed position is left out. In `RingWriterCycle` it is `frames`, with the rate taken from the measured input clock when there is one and `inputRate` otherwise. I considered tuning the fill controller to ignore short dry spells instead, but that would also hide real short fills. Tying the explanation to a writer that is provably late keeps the reader's accounting honest.

There are two edge cases. First, an input queue delivers a cycle in buffers well after its first frame, so it would always look late. `TidewellMonitorWrite` therefore stamps `deliveredNanos` with now, and a nonzero `deliveredNanos` makes the late test false. `WriteRouted` then has to take a `TidewellBlockTime` rather than a stamp. Second, once `lossFrames` reaches into the writer's own positions, `NoteLoss` could claim underrun the reader counted past those positions, which belongs to a later writer cycle. So I take off `fresh` whatever lies beyond `lossStart + lossFrames`, and only advance `writerUnderrunSeen` by the share that is left.

The tests are affected too. `CycleStamp` puts host times at one second plus the offset, which is almost certainly long before the real clock's now. Under the new check every write would look late, and existing tests would start seeing explained underrun. I need a shared simulated clock for tests, `SimulatedHostNanos` and `SimulatedHostOrigin`, that probably places the origin safely ahead of the real host time. `CycleStamp` and the `Cycles` helper in the other test file both move onto it.

The new test runs twice. In one pass the cycles are stamped from a minute before `TidewellBlockTimeNow`, so they are long over. In the other they start from the simulated origin and are still ahead. Each pass sets a 224 target fill, uses 192-frame cycles, and warms up with twenty write/read pairs. The reader then plays cycles 20 and 21 before the writer delivers, and the test expects more than 192 frames of underrun. The writer then catches up with 20 through 22, and reading 22 must add no further underrun. Explained underrun must equal that whole underrun when the writer was late, and be zero when it was ahead.